When an xref stream has many compressed entries that all point at the same large object, and that object is not an object stream, reading every entry is very slow. Listing all objects in such a file should stay fast. Each entry should still resolve to nothing.

Today `PdfDocument::objectStream` looks in the cache first, then checks `mayDecode`, then fetches and parses the container. A number that turns out to be no object stream, or one that fails to decode, is never remembered. So five thousand entries naming object 1 each fetch and parse that large array again. The cost grows with entries times object size, which a tool reading every object quickly hits. The fix is for the cache to remember numbers already found not to name an object stream, so the check happens once. I keep these in a separate set rather than as null entries in the LRU list. The list counts bytes and evicts; a refusal should cost nearly nothing and should never expire.

The edge case is a fetch made while nesting is deep. There a null may only mean the depth limit was hit, not that the object is unusable. So I record a refusal only when `fetchNesting_` is below half of `kMaxFetchNesting`. When the first lookup fails, I also require a non-null object. A reentrant or missing object must not be refused for good. The test should build that file and read every xref entry. It should check that entries 2 and 5001 give -1 and that the whole run stays under the existing one-second bound.